The settings table has no cell for the clone password. The 16 bytes at 0x125FE–0x1260D are used only by the clone write, so a user cannot view whether a password is set, change it or clear it from the settings sheet, as they can with the clone comments beside it. I want the clone password cell to edit those 16 bytes. Editing should go through the password dialog, and the characters should never be shown. The cell should follow the same per-model rule as the clone comments.

Today `kRows` ends the clone section with the two clone comment rows. Each is a `Text` row of 16 characters, marked `OnModelField()`. A comment in the common-table block says the clone password at 0x125FE–0x1260D belongs to the clone write and that no cell touches it. The clone password cell therefore has no row, and that comment has to lose its last sentence once a row exists.

A plain `Text` row would be wrong. `Run` for `Text` edits with `EditText` and draws the characters into `io.displayText`, which would put the password on screen. I need a separate codec in the row's `Codec` enum, meaning "length characters through the password dialog, never shown". `Run` should send that codec down the same text branch, so it keeps the edit-a-copy behaviour: a drawing call, or a field the data does not keep, writes nothing. The only change is that it calls `cmcTextCodecs::EditPassword(io, env, copy)`. In the row file, a small `Password(cell, at)` helper builds on `Text(cell, at, 16)` and sets the codec, like `Display` does. The new row is `OnModelField()`, matching the comments. Its comment should say what the clone write asks about: the password counts as set when its first byte is not 0.

Two tests need adjusting. `EveryRowReadsStepsAndWritesWithinItsField` expects non-empty display text for every non-text codec. That check must exclude the new codec, because drawing a password must not show anything. `RowsOfWrittenTablesSurvivePackingAndExpansion` should treat the codec as characters and write 'A' or 'B', not the mask's largest value. The existing check that drawing writes nothing should still hold for this row.